Parsing of tmux window index lines in `registry_to_tmux_index` hand-rolls its own `std::from_chars` call and full-consumption check. It should use the project's common integer parser so number parsing behaves consistently everywhere and this loop stays short.

Right now `registry_to_tmux_index` trims each raw line, takes the text before the first space as the index, and runs `std::from_chars` into a `uint32_t`. It skips the line unless parsing succeeds and consumes the whole token. After that it updates `next` to `max(next, idx + 1)` and checks whether a second field exists that isn't "0". The from_chars boilerplate is exactly what a shared `parse_int<T>` helper returning an optional is meant to replace.

I'll call `parse_int<uint32_t>(idx_text)`, `continue` when it's empty, and otherwise dereference. I still need to confirm that `parse_int` rejects trailing garbage and empty input the same way the current check does. If it also accepts something like a leading '+' or whitespace, behavior would change. A test should pin this down: "3 0" yields an index, and "3x 0", "" and a non-numeric token are skipped.